The command-line tool can only show the grammar table and list a program's tokens. It cannot tell whether a program is correct, as the environment's "Sprawdź" does. We want `tolmo check PLIK`, with an optional `--decimal-separator` set to '.' or ','. It should report the first error's line and text, so that checking can be scripted and tested.

This is the shared CLI header. At present it declares only argument parsing plus the grammar and tokens commands, and main dispatches to nothing else. A check command has to build the program with the parser and print the first error. That needs two small pieces that other commands will probably want too. One is applying the decimal-separator option, which accepts only "." or "," and prints a Polish message otherwise. The other is printing "linia N: " followed by the error text. The parser's text is in code page 1250, so it has to go through WriteCp1250 and not a plain fprintf. I declare both pieces here and not as statics in the check command's file, so later commands can reuse them. I also include cstdio in the header.

For the check command, main and the usage text also change. Tests should pin down several things. Correct programs exit 0 with the success message and nothing on stderr. Errors exit 1, print nothing on stdout and put the exact "linia N:" message on stderr, covering lexical, syntax and internal errors. A bad separator exits 64. Very deep or very long input must not crash the checker.